The logging source file doesn't follow the project's formatting style. The four Logger level methods and LogCapture::text are written as one-line function bodies, and one trailing comment in LogState is misaligned. The file should be reformatted to match the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Logger::debug, info, warning and error each forward their text to current() on a single line. Logger::warning maps to spdlog's warn. LogCapture::text returns impl_->stream.str() on one line as well. The trailing comment after the file member of LogState sits one column off from the comment on captures below it. None of this is a bug. It is a style mismatch, probably with the formatter configuration, which seems to forbid short functions on a single line and to align trailing comments.

I'll split each body onto its own lines and shift the comment by one space so the two comments line up. I won't touch the logic, the comments about verbatim text and the "warning" level name, or the namespace layout. No new test is needed, because behaviour is identical. The existing logging tests should still pass as they are. The useful check is that running the formatter over the file afterwards makes no further changes. Other files may need the same treatment, and I still need to look at them.